Several faults in the network engine need fixing. A record that arrives while the previous one still waits for the client overwrites it. After the service is deleted, the engine stops reading the link, so it may never notice that the peer closed and may never end. A client that sets a manager address right after creating its service still sends a request to the LAN first. One fatal message stops reconnecting for good. A received file that nobody takes stays on disk. Each of these should behave sensibly, and a test should be able to drive a link directly.

Today the constructor calls enterBroadcast() directly, so the UDP discovery sockets open before the client gets a chance to call SetAddress. To fix that, I move the state entry into the constructor: it sets BROADCAST and the first timer (kBroadcastFirstMs), and it posts a message to its own window. When that message arrives, the loop opens the discovery sockets only if the engine is still in BROADCAST, has no UDP sockets, has no address text, and reconnecting is still allowed. An address set right after creation then wins without any request going out. enterBroadcast itself also needs to skip discovery when addressText_ is set. That belongs in the broadcast code, which I am splitting so that openDiscoverySockets can be called on its own.

On reading, FD_READ and FD_CLOSE both call receiver_.handle() under lock_ as soon as the link is connected. The single slot holds one record, and recordSize_ marks it as occupied. A peer that sends without waiting for READY therefore replaces a record the client has not yet taken. I wrap the read in receiveIntoSlot, which returns early while recordSize_ > 0. takeRecord then calls resumeReading after it clears the slot. I could buffer a second record instead, but pausing keeps the one-slot contract and gives the peer backpressure through TCP. sendReady has to withhold READY while a record waits, because READY promises room that does not exist yet. For the resume, I re-arm through rearmWrite, relying on the fact that a new select registration also re-arms the paused read. That is worth confirming in the event layer, because a lost read event would stall the link.

A detached engine (bKill_) currently falls through to the "FD_READ in WAIT_FOR_CONNECT" trace and never reads. I add discardInput for that case. It receives into a stack buffer of CQovReceiver::kBufferBytes and throws the bytes away. On a zero-byte read it calls connectionLost, so the engine can end. FD_CLOSE skips receiveIntoSlot when bKill_ is set, since nothing should land in the slot any more. Edge case: a negative return from receive is simply left alone here, and the close event is expected to follow.

Fatal messages currently set reconnectAllowed_ to false permanently. messageArrived should call holdReconnect instead. That function starts TIMER_BACKOFF for the configurable backoff, whose default is kFatalBackoffMs. onTimer dispatches the new timer to backoffOver, which restarts with WAIT_FOR_CONNECT or BROADCAST. The destructor must kill TIMER_BACKOFF together with the other timers, or a late tick could reach a freed engine. I still need to check that holdReconnect and backoffOver handle the reconnectAllowed_ flag consistently with the guard on the posted message.

In the destructor, a record that still sits in the slot may describe a received file that only this engine knows about. dropUntakenFile checks for data type 'F' and a FILE_OBJ, removes the file by its name, deletes the data object, and clears recordSize_. The guard on recordSize_ == 0 keeps it harmless when the client already took the record. I also move the trace check into a static tracing() so that other code can skip expensive formatting, such as printable() of a bad QOVBROADCAST value.

Tests should use adoptLink with a socket pair. They should pin down four things. First, a second record sent before the first is taken is not read until takeRecord, and then it arrives intact. Second, no READY goes out while the slot is full. Third, a detached engine drains the link and ends once the peer closes. Fourth, with a shortened setReconnectBackoffMs, a fatal message holds reconnecting and then starts over. A further test should check that creating the engine and setting the address in the same turn opens no UDP socket, and that an untaken received file is gone once its engine has been deleted.